The mesh simplifier's work budget misjudges cost. Meshes where an edge is shared by many triangles can still run for minutes, because their cost grows faster than the budget assumes. Such meshes should either finish simplifying or give up within the budget, so LOD builds always end.

Today `afford` charges each cost evaluation the vertex's neighbour count times its face count, plus one. The class comment explains the budget in those terms: a vertex shared by thousands of triangles makes the work cubic. That charge misses part of the real work. Each face is also held against every side, and over all neighbours there are at most two sides a face. So the cost carries a term of face count squared. An edge shared by many triangles leaves the neighbour count small while the face count is large, and the old charge stays far below the actual work.

I am changing the charge to faces times (neighbours plus twice faces), plus one, and rewording the comment so it names edges as well as vertices. I am keeping `workPerTriangle` and `workAllowance` as they are. A test should run the fuzzer-found meshes at a couple of ratios. It should check that each one either gives up with `gaveUp` set or yields levels whose indices are all in range.